The sample mode and the integration algorithm are handled as bare numbers. The sample mode is 0 to 3, and only the Verlet algorithm, number 3, is supported. Call sites test these with literals like `SampleMode == 1 || SampleMode == 3` or `Algorithm == 3`, which are hard to read and easy to get wrong. I want the meaning of each value stated once, in the header that declares RunParameters. The run-file format and behaviour must not change.

RunParameters::SampleMode is a plain int32 with a comment that spells out the four meanings: none, at termination, periodic, and both. The rest of the code matches the raw numbers. The end-of-run report samples when the mode is 1 or 3. The job driver opens and closes the dynamical-variables file when the mode is not 0. The algorithm check accepts only Algorithm == 3. Each reader has to know the table from memory, and "both" is easy to leave out of a test. I'll add named constants for the four sample modes and for the four algorithm codes next to the struct. I'll also add two predicates, one for sampling periodically and one for sampling at termination, so the rule that mode 3 means both is written in one place. I'm keeping the field an int32 with constants rather than making it an enum class. The value comes straight from the run file and gets compared and printed as a number, for example the algorithm number in the error log line. An enum would force casts at every one of those points.

The numeric values must stay exactly as they are: 0 to 3 for both fields, with Verlet at 3. I also want a constant for the top sample mode so range validation can use it, though the parsing code still needs a look to see how it checks ranges now. The call sites in the trajectory end-of-run code and in the job start and finish code switch over to the names. The periodic-sampling check in the step loop probably should use the new predicate too. A small test should pin each predicate against all four modes, checking that mode 3 answers true to both and mode 0 to neither. It should also check that AlgorithmVerlet is still 3.